Designs are now stored as one flat run of points, k per block, with k passed alongside rather than tucked into the first block's flag bytes. The test helper that turns a Design into blocks still builds the old fixed-size byte records, so it no longer fits the functions under test.

Today ToBlocks makes one Block per row of d.blocks, copies each point into the pt byte array as uint8_t, and then calls SetBlockK on the first block to record d.k. The rest of the code now takes a pointer to points, most of it with a separate k: ReadCText, SortBlocks, WriteBlockLines and AnalyseDerivedDesign all work that way. So a vector of Block records is the wrong shape for these callers, and the uint8_t cast also narrows points that the wider point type would keep. Building the flat vector directly is simpler than keeping the old records and converting them at every call site.

The new ToBlocks walks d.blocks in order and appends each point, so row i sits at positions i*k through (i+1)*k - 1. That only holds if every row has exactly d.k entries. A shorter row would shift every later block, so I keep the input rows well formed. An empty design gives an empty vector, and there is no longer a first-block k to set. Callers that took Block* now take the data pointer and pass d.k themselves. I still need to look through the tests to find each caller. A test should check a round trip through ListOf with the same k, so that the row order and the block boundaries come back unchanged.